Today a receiver reads the fleet's mutes from a side file next to the state, on its own and outside any fleet commit. With a shared store, the mutes should live with the fleet. Every receiver should then see the same mutes, read together with the fleet's state and details.

The change is to FleetSession's Look, which a commit fills with what it read. Right now Look carries the whole VigilState, read the first time or when the fleet was rewritten, along with the components' FleetDetails. Mutes are not in it. Receiver::muted reads them separately from a side file, watches that file's identity and keeps the last good copy. So the mutes are not read in the fleet's transaction and can drift from the state they apply to. The store now keeps a mutes table, read by read_mutes and edited while holding the fleet. That means the session should hand the mutes over whenever it hands over the whole fleet.

I'll add an optional vector of velkin_contracts::Mute to Look, next to details, so it is filled when whole is. Document then keeps it, and muted can become const over document_. The session code that fills whole and details needs a read_mutes call in the same read. It also needs a look at where a reload copies details into the document. A test should check that a mute edited through the store shows up in the next Look that reads the whole fleet. It should also check that a commit which only appends alerts leaves the mutes as they were.